Building the trial balance (G_FAZBAL78, then B_FAZBAL78) makes a fresh copy of the chart of accounts every time. A writer that builds it many times over one chart, month after month, pays for that copy on every build. I want such a writer to be able to keep the copied chart for as long as it needs it. Every build must still give exactly what a fresh copy gives: the same BALAN rows and index order, and BALAN, BLOCO_E and BLOCO_PR left in the same positions. This must hold even after the chart or the referential table changes between builds.

Today each trial-balance build starts from nothing. An existing test already says it reflects DAP1 and DAP2 of the call. Part of that fresh start is probably rebuilding the chart data from BLOCO_E and BLOCO_PR on every call. That is correct but wasteful when one writer calls G_FAZBAL78 and B_FAZBAL78 repeatedly against an unchanged chart. The fix I want is to let the writer hold a copied chart through a scope object, BalanChartScope, built on the run. Builds made while the scope is alive reuse the copy instead of redoing it.

I prefer a scope owned by the writer over a cache kept silently inside the build. A hidden cache would outlive the caller's intent and would have to guess when to drop its data. A scope makes the lifetime explicit, and code that never opens one keeps the current behaviour. The copy itself should move whole rows across rather than reading and writing field by field. A table-level import of rows into a table of the same layout fits this. Its test checks that rows taken from derived, stored and self sources read exactly like the stored rows. It also checks that writing to the copy leaves the source untouched, which matters because the build writes into its working rows.

The hard part is staleness. The kept copy must not hide a change. If the writer adds an account and a line, the next build has to pick them up: 1.1.03 must show parent 1.1. If a referential row is added, an account whose referential code was missed before must now find it. In the test, 1.1.02 should then read "FOUND NOW" as its description. How the build notices these changes needs care, and I still have to look at where BLOCO_E and BLOCO_PR are written to decide it.

Cursor state is the other trap. A fresh build leaves BALAN at some record, BLOCO_E at some record and order, and BLOCO_PR at some record. Callers may depend on those positions, so the kept path must restore them identically. It must also cope with a caller that moved the tables beforehand: BLOCO_E set to order 0 and sent to the top, or BLOCO_PR moved to record 1 or record 2.

The chart data has to be awkward enough to shake out differences. It needs a two-account cycle (5 and 6), a self-parent (7), a missing parent (X), and a duplicate code (1.1.02 twice). It needs referential codes that are found and codes that are missed, and lines in December 2018 and in January and February 2019. I also want a final step whose period is January 2017, which has no amounts at all, and a newly added account 8 with no parent.

The test runs two identical books side by side, one plain and one under the scope. After each G_FAZBAL78 and each B_FAZBAL78 it compares snapshots. A snapshot holds every field of every BALAN row in record order, the BALAN index order, and the positions of BALAN, BLOCO_E (with its order) and BLOCO_PR. The steps are the first build, a later month, an added account, an added referential row, moved tables, and a period with no amounts. Each step gets a SCOPED_TRACE so a mismatch names the step where it happened.